If the box disappears while it is burning flash, for example because it dies or the USB adapter is pulled, the upgrade does not give up. It keeps waiting for a final report that can never come. The run should instead fail at once with the usual burn-failure message, rather than hanging on a dead line.

Inside BurnCommand's wait loop, each pass calls ReceivePacket with Limits().burnCycleMs. Any result other than kSuccess is handled like a quiet cycle, and the loop goes on waiting for the status packet that reports kStatusFinished. On a port that has hung up, reads fail straight away rather than timing out. So the loop spins with no end in sight, and the only way out is whatever silence budget it keeps. I want to tell a merely quiet box apart from a dead line. PortLineFailed() seems to be how the port reports a hang-up. When a receive fails and that check is true, I return the receive result right away. A plain timeout on a healthy line still counts as silence, exactly as it does now.

I must not treat every failed receive as fatal. Long burns legitimately go quiet for a while. The burn itself cannot be cancelled, so the only thing I can do here is stop waiting. The caller probably maps the returned error to "Burning flash is failed." and exit status 1, but that still needs a check. The test should kill the simulator after "burn start" and then assert four things: the CLI ends within a few seconds, it exits with status 1, it prints the burn-failure message, and it does not claim success.